When no test account is supplied, the test run skips the whole signed-in block: quick panel, mini window and the steps that follow. Those steps should still run without credentials, because the page may already hold its own session. Only the sign-in script itself needs an account. The report should still record whether sign-in happened, showing "no" when it was skipped.

Today `TestRun::signIn` always builds the email/password arguments from `vars_.login` and runs `kSignInScript` through `callAsync`, bounded by `kSignInLimit`. That is only safe because `all()` calls it under `if (vars_.login)`. I want the block gated by a separate `signedInBlock` variable, so that it also runs when no account is given. The test variables then need to report that block as enabled whenever the test dir is set together with `VUKO_TEST_LOGIN`, even when the login part does not parse. After that change `signIn` can be reached with an empty `vars_.login`, and dereferencing it would be wrong.

So I make `signedIn` an empty optional up front. I run the script and the following `checkAlive()` only when `vars_.login` is present. The `note("вход: …")` line and the `/today` load stay as they are, so the report always has a sign-in line, and `ReportText::isTrue` on an empty optional should give a false value. I prefer this to splitting the block in `all()`, because the later steps keep their order unchanged. The variables test should pin that `signedInBlock` is true for every `VUKO_TEST_LOGIN` value, and false when only the folder is set.